Printing a document or a chart to a PDF file writes straight over the chosen file. If the disk fills up part way, the previous file is destroyed and the user is not told why. Such a printout should replace the file only when the whole printout has been written. When it cannot be written, the old file should stay and the user should get a reason they can act on.

Today printPages begins a QPainter directly on the QPrinter, so for PDF output Qt streams pages into the named file as they are drawn. Afterwards mendPdfFile rewrites that file in place. A disk that runs out mid-job leaves a truncated file where the old one was, and the only report is a bare false. The chart path in printBarChart has the same shape. I will handle a printer that has PdfFormat and a non-empty outputFileName separately. I draw the pages into an in-memory QPdfWriter buffer with the printer's page layout and resolution, mend the text layer on the bytes, and hand them to store::writeWholeFile, the way writePdf and the exports already do. Mending after Qt has written the file cannot undo the truncation, which is why I render in memory instead.

The header gains an optional QString* fileError so callers can show the reason. A null pointer keeps existing callers working. Real printers keep the streaming path. A stopped or failed drawing returns false before anything is written, and it leaves the error empty. The drawing code also becomes a helper that writePdf can share. A test on a full tmpfs should check that printBarChart returns false, that the error reads 磁盘空间不足, that the old bytes survive, and that no temporary file is left behind.